Shared state that other threads write to is protected by plain mutexes. Nothing checks at compile time that each access holds the right lock. In this data-center class, the provider results (friends and groups) should be marked as owned by their mutex, so that clang's thread-safety analysis flags any unlocked use.

Right now providerMutex_ is a mutable std::mutex. The friends_ and groups_ vectors, which providers fill in from other threads, sit beside it with only a comment tying them to it. Nothing stops a future edit from reading or writing them without the lock. I'm moving the whole codebase to the annotated platform::Mutex from platform/ThreadSafety.h. Here that means swapping the mutex type, tagging both vectors GUARDED_BY(providerMutex_), and replacing the <mutex> include with the ThreadSafety header. I keep it mutable so const readers can still lock.

The header alone isn't enough. Every implementation site that locks providerMutex_ with std::lock_guard<std::mutex> probably has to switch to MutexLock, or it won't compile against the new type and the analysis won't see the lock. teachersAdded_ and parentsAdded_ stay unguarded. A build with -Wthread-safety should then pass with no warnings. That clean build is the real test, together with the existing provider tests still passing.